The ML-KEM-768 / ML-DSA-65 benchmark prints a single "ratio" figure per goal, plus one ticks-per-operation line per benchmark. Each comes from one measurement. On a shared machine a burst of load during that run can push a goal ratio above or below 1 by chance, and nothing in the output shows it. I want the benchmark to measure several rounds by default, with the operations taking turns. Each ratio line should report the spread: median, min, max and the number of rounds. An explicit repetition count on the command line should still win.

Right now the benchmark runs each benchmark once and keeps a map from function name to a single double. RatioReporter::ReportRuns overwrites that double whenever a run carries a "ticks_per_op" counter. print_ratios then divides each goal by that one number and prints "ratio <name>_goal_vs_ticks <x>", followed by one "ratio <name>_ticks_per_op <n>" line per function. Nothing tells the reader whether the figure is stable. One noisy stretch on a shared host decides pass or fail for the whole goal.

The fix has two parts. First, collect one value per round and summarise. Second, make rounds the default. For the default, I inject "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" into the argument vector before benchmark::Initialize. With interleaving, a load change lands on every operation alike rather than on whichever ran during it. I inject them only when the user has not passed anything starting with "--benchmark_repetitions", so a chosen count is respected. The strings have to live in std::string objects that outlive Initialize. I copy argv into a std::vector<char*> and pass a separate int count, since Initialize may rewrite both.

With repetitions on, the library also reports aggregate runs (mean, median, stddev) carrying the same counter name. If I didn't filter those, they would be pushed into the vector alongside real rounds and skew the median. So I keep only Run::RT_Iteration runs. The map becomes string to vector<double>.

For the goal lines I turn each round's ticks into goal/ticks, skipping non-positive ticks as before. I then print median, min and max. The median uses the average of the two middle values when the count is even. That matters because a user may pick an even repetition count, and filtering can also shrink the set. The ticks lines get the same summary over raw ticks. I put the formatting in one static print_line taking a printf format, "%.3f" for ratios and "%.0f" for ticks, so both kinds share the line layout. print_line takes the vector by value so it can sort a copy, and it prints nothing for an empty vector. Median is the headline rather than mean because one disturbed round shouldn't move it much. Min and max show how wide the noise was.

There is also a cosmetic snag. The console reporter can leave a colour reset pending, so the first ratio line would be glued onto table output. I flush stdout and print a newline before the ratio lines.

The same scheme should go into the sibling benchmarks comparing against OpenSSL: identical argument injection, an RT_Iteration filter and median/min/max lines. Anything parsing "ratio" lines downstream needs a look. The value is still the third field, but extra fields follow it now. A test should confirm several points. A run without flags prints "rounds 5". Passing --benchmark_repetitions=3 yields "rounds 3", and the injected interleave flag is not added in that case. Aggregate rows never count as rounds. Min ≤ median ≤ max holds on each line.